Placing each station on the curve in LagrangeInterpolate currently scans the intervals one by one from the first. With up to 1000 knots and 1000 stations, that costs time linear in N for every station. The station lookup should take logarithmic time while still returning exactly the result of the first-match scan on a strictly increasing curve: the same knot snapping within 1e-6, the same interval, and the same first unplaced station. The piecewise cubic evaluator does the same lookup and should behave the same way.

Today LagrangeInterpolate runs through k = 1..N-1 for each station. In each interval it checks three things in order: the left knot within kKnotTolerance, then the right knot within the same tolerance, then whether the station lies strictly inside. The first interval that passes a check wins. If none does, the function returns that station's index and leaves VI untouched from there on. That is O(N) per station. PwCubicEvaluate repeats the same loop with its own copy of the tolerance constant, but it records the first unplaced station and keeps going.

I will move the search into a shared LocateStation in engine/station_search.h. It returns an interval index plus a place tag: left knot, right knot, inside, or none. Both callers then switch on the tag, and each kNone branch keeps its caller's old behaviour, an early return in one and a recorded first_unplaced in the other. A bisection needs care near knots. Because a station within 1e-6 of U[k] matches U[k] as the right knot of interval k-1 before interval k could claim it as its left knot, the helper must reproduce the scan's first-match answer, not merely some matching interval. I am writing the header comments to say this holds only for strictly increasing U, which the run already requires.

While I am here, I am dropping the value-initialisation of the scratch tables XL and YL, and of KnotSlope in the cubic code. Every entry is written before it is read, so the zero fill is wasted work. The tests should check a station just within tolerance of an interior knot, stations at U[1] and U[N], stations outside the range, the index returned for the first unplaced station, and a comparison against a brute-force scan on random increasing curves.